When the database server goes away while a connection is idle, the client doesn't notice. It keeps reporting the connection as connected until the next request fails. An idle connection should detect that the peer has closed within a short, configurable interval. It should then report a network failure with details and switch to the disconnected state.

Right now the worker loop in DBConn records `m_idleSince` and then blocks on `m_wake` with a plain wait. It only returns when `m_wakeSet` or `m_stopRequested` becomes true. Nothing runs while it is idle, so a server that closes the socket goes unnoticed. The state stays connected until some later call hits the dead handle. I want the idle wait to wake up periodically and probe the socket. I'll change it to `wait_for` with the same predicate, looping while it times out. On each timeout I unlock, run a liveness check, and relock. Releasing the lock matters because the check calls `setState`/`setLastFailure`, which may take locks or emit signals.

The check only runs when `isConnected()` and a handle exist. It asks `lumadb_peer_closed`, where zero means the peer is fine. A nonzero detail gets recorded as `LUMADB_ERR_NETWORK` with `errorTextFor`, and the state moves to Disconnected. The interval comes from a new options field, floored at 50 ms so a bad setting can't busy-spin. The options struct needs that field with a sensible default, which probably lives in another file. A test should kill the server while idle and check that the state goes to Disconnected with the network error. It should also check that a real wake or stop still returns promptly.